The engine indication page draws misleading numbers when a simulator value is not finite. A NaN reads as a plausible 0, and an infinity saturates into a huge or wrapped figure. The fuel quantities are worst: a saturated count multiplied by five overflows 32 bits and prints as a negative weight. The N1 and ITT needles also rotate by a NaN or infinite angle. Crew-facing readouts should never show a made-up value. Any readout or needle whose input is not finite should be left blank, while the surrounding boxes and labels stay. Finite values, however large, should print correctly.

Today `DrawEngineIndications` formats every readout without checking it. The decimal readouts (N1, ITT, N2, pitch trim, flaps) go through `zvstring::AssignFloat64Decimals`. The integer ones (oil pressure, oil temperature, fuel flow, SAT and the fuel quantities) go through `Nearest`, which rounds and then calls `display_frame::ToInt`. The comment on `Nearest` says NaN becomes 0 and out-of-range values saturate. A NaN oil pressure therefore shows 0 in red with its box, and a NaN SAT shows 0 as if it were a real temperature. `FiveKilograms` returns `Nearest(kg * 0.2f) * 5` as an `int32`, so an infinite or huge fuel value saturates to the int32 limit and then overflows when multiplied by five. The fuel-flow line already widens to `int64` before multiplying, so only the fuel quantities have the overflow.

I'll make two separate fixes, because they are separate faults. First, `FiveKilograms` widens the saturated count to `int64` before multiplying, so five times it always fits. That keeps large finite weights correct. Second, a small `Known` helper wraps `std::isfinite`, and every `paint.Text` for a readout is guarded by it on the raw input, not the converted one. NaN only shows up after conversion as a believable number, so the check has to happen before conversion. For the N1 and ITT needle loops, an unknown value skips that engine entirely, so no rotation by a non-finite angle is pushed. The push/pop pairs stay balanced because the `continue` comes before any push.

I could clamp or substitute dashes instead. Blanking matches what the other Learjet 45 pages are moving to: the map and the HSI both skip the text when `std::isfinite` fails. One convention across the displays is easier to reason about. The frames (`RectFrame` around N1 and ITT) and the labels stay drawn, so the layout does not jump.

I also switch the decimal formatting to `learjet45_text::AssignDecimals`, the same helper the summary and map pages now use. I still need to check how it handles extreme finite inputs compared with `AssignFloat64Decimals`, so the readouts format the same way across pages. The fuel block becomes a small table of value, position and alignment looped over. That way each of the four quantities gets the same guard without repeating it four times.

Some edge cases need care. For oil pressure and oil temperature, the colour choice, the text and the out-of-range box all move inside the guard. Otherwise an unknown value would still pick up a red colour and a box computed from the meaningless 0. The N2 box condition stays outside the guard and depends only on `apr` and the comparisons against `e.n2`. N1's `over` colour uses a comparison that is false for NaN, so it falls back to white, which is harmless because nothing is drawn. The fuel total is a sum, so one non-finite tank blanks the total as well as that tank.

Tests should feed NaN and both infinities into each guarded field. They should check that no text appears at that readout's position, that the frames still draw, and that the N1 and ITT needle for that engine is absent while the other engine's needle remains. A finite but enormous fuel quantity should print five times the saturated int32 count, not a negative number. Ordinary values should format as before, for example a fuel weight that rounds to the nearest five, and oil pressure at 64, 65, 81 and 82 to pin the box boundaries.